The day-fetch benchmarks report how long serving a whole day takes compared with reading the same day file into memory, and they carry goals (iaga2002 at most 1.5 times the read, json at most 3). When a number misses its goal, nothing tells us how much of the time belongs to the service itself and how much is just the HTTP transport over loopback. I want the benchmark suite to also measure the transport's share alone, for the same day's bytes and in the same units, so the service's own cost can be separated out.

Right now Iaga2002Day and JsonDay go through fetchAgainstRead. Each one times a request against the service and reports a vs_read counter, the ratio of fetch time to the time it takes to read the day file into memory in the same run. That ratio mixes two things: the service's work (looking up records, formatting iaga2002 or json) and the plain cost of moving about a day's worth of bytes through cpp-httplib over 127.0.0.1. If Iaga2002Day lands at, say, twice the read, I can't tell whether the service is slow or whether loopback HTTP alone already eats most of that budget.

So I want a baseline that keeps the transport and drops the service. I'll load the day file once with readWhole(f.dayFile()) and start a bare httplib::Server whose one GET handler returns those bytes from memory. It binds to any free port on 127.0.0.1 through bind_to_any_port, and listen_after_bind runs on its own thread. The loop has the same shape as fetchAgainstRead: read the file, time a client Get, add up both, feed the HTTP time to SetIterationTime, and report vs_read as http over read. With the same counter and the same units, subtracting this from Iaga2002Day gives the service's own share. I'm not going to widen fetchAgainstRead to take a server. Its setup probably assumes the fixture's service and query strings, and a standalone function with its own server is easier to follow.

Edge cases. If the response is missing or the body size differs from the served string, I'll call SkipWithError and break, so a silent failure can't produce a fast-looking number. I only add to read and http after that check, which keeps the ratio clean. The server has to be stopped and its thread joined after the loop, and that has to happen on the error path too, since break still reaches that code. Capturing day by reference in the handler is fine because it lives until the end of the function.

Besides the function, the benchmark needs registering with UseManualTime, milliseconds, and MinTime(2), the same as the other day benchmarks. The header comment gets a line describing it. There's nothing to test beyond this: the size check inside the loop is the guard that the bare server really sent the whole day.